Documents are handled only as Windows-1252. A UTF-8 batch file is read as though it were Windows-1252, and saving refuses any character outside that code page. The user is told to replace or remove the character, and nothing is written. The editor should instead recognise the encoding a file is in when it opens it, keep that encoding for each open document (including tabs that are not in front), and save in the same encoding. The user should be able to reopen or save a document in a different encoding and see the current encoding in the status bar. The command-line generator should also keep the encoding of the file it writes into.

Today the document set treats names and paths as UTF-8 and document lines as Windows-1252 bytes. openFile passes the raw bytes straight to text::splitLines. save and saveAs both go through textIsEncodable, which rejects any text the code page cannot represent. OpenDocument holds only a name and a file path, so nothing records what encoding a document came from. The editor's content is UTF-8, so the rejection is really a symptom: the file layer has no idea what a document's encoding is.

I plan to make document lines UTF-8 throughout and give OpenDocument an encoding field, defaulting to Windows1252. On open I'll call text::detectEncoding on the bytes, with a default encoding as the fallback, decode them, and split the result. On save the text gets encoded back into that encoding. newFile takes its encoding from the new defaultEncoding(), which is probably backed by a setting. I'll replace textIsEncodable with settleEncoding. It will no longer just refuse: when the text won't fit the encoding, it asks the user whether to save as UTF-8 instead. The updated test pins this down: the text is written as UTF-8 only when the user agrees, and the prompt names the character, its code point and the encoding that cannot hold it. The other option would be to rewrite everything as UTF-8 on save. I reject that because it would silently change files that older tools read as Windows-1252.

The encoding has to survive parking. ParkedDocument gains encoding and consoleNoted, and park/restore copy both in each direction, so switching tabs never drops them. consoleNoted records that a note about the console was already shown for the document, so noteConsole doesn't repeat it. I'll add two public commands. reopenWithEncoding rereads the file in the chosen encoding, asking for confirmation first if there are unsaved changes. For an untitled document it only changes what Save will use. saveWithEncoding returns false on cancel or failure and leaves the encoding unchanged in that case. currentEncoding exposes the value, and TabsChanged now also covers the status-bar encoding.

A status-bar item needs to hear about events without taking over the window's single listener. I'll add addListener, which keeps extra listeners in m_moreListeners, and notify calls them after m_listener. That keeps setListener's current meaning intact. Elsewhere, the generate command has to detect, decode and re-encode the --into file the same way. Its JSON output then carries the lines unconverted, because they are already UTF-8. Only the variable list, which still holds Windows-1252 names, goes through toUtf8.

Edge cases to cover in tests: a saveWithEncoding that fails must leave the old encoding in place; a parked tab must keep its encoding after restore; an untitled document must not try to read a file on reopen; an empty file must fall back to the default encoding; and text with characters outside Windows-1252 must be written only after the user agrees to UTF-8.